When saving the listed lines to a text file fails, the error dialog only says it can't create the file and names the file. The user never learns why the save failed, so they cannot fix it. The dialog should also give the reason the system reports.

Today SaveLinesToTextFile asks for a name with AskSaveFileName and hands the joined lines to SafeFile::write. If that write fails, it shows MessageDlg with cannotCreate followed by the file name. The write can fail in several ways, such as a missing folder, a read-only target or a full disk. The dialog reads the same for all of them because SafeFile::write's reason is thrown away. SafeFile::write can take an optional error out-parameter, so I'll pass a local QString to it. I'll route the failure through ShowFailedSave(cannotCreate, fileName, error) so the message is built in one place. The other save paths (functions, variables, user variables) are being moved to the same helper, and a local message would drift from theirs.

With that, this file no longer needs the MessageDlg include, only FailedSave.h. A cancelled dialog, where fileName is empty, must still show nothing. That should be pinned down, along with a failed write to an unwritable path producing a message that carries both the file name and a non-empty reason. Probably ShowFailedSave also copes with an empty error. That still needs a look.